If anything throws while the print preview is painting pages, the exception escapes a Qt signal handler. That is undefined behaviour and can bring the whole program down with no explanation. Such failures should be reported to the user through the application's normal message channel, and the preview should stay usable.

Show_Preview connects QPrintPreviewDialog::paintRequested to a lambda that calls Paint_Pages on the target printer. The lambda runs inside Qt's event dispatch under preview.exec(). An exception thrown from Paint_Pages, for example a rendering or allocation failure, would therefore unwind through Qt code, and Qt does not support that. I don't want a try/catch written inline here. The ui_common/guarded.h helper takes *state.Message, and I'll wrap the slot in Guard with it, so failures are reported the same way as in other UI callbacks. The &pages capture remains valid because pages outlives the modal exec().

As a backstop, main gains a catch for std::exception after the ProgramEnd handler. It calls Error with e.what() and returns 1, so anything that still escapes is at least reported. A test should throw from within Paint_Pages during a preview repaint. It should then check that the message reaches state.Message and that the dialog returns normally rather than terminating.